Choosing a race after a profession has been picked leaves the old weapon captions, for example "Arma 1° (FR) + 15" and "Arma 2° (AG)". They still show the previous profession's stat and "+ 15". A race choice starts a new character with no profession yet, so both captions should go back to plain "Arma 1°" and "Arma 2°".

Today ClearProfessionFigures clears what the previous profession left and the race row does not write again. That covers the realm name, the secondary skills, Special 0 to 2, MagicalSkill 2 and the power points. The weapon captions are not on that list, so a race choice keeps them. The existing test treats this as intended: it checks the captions under "what a race choice never touches". The session checker also requires captions equal to the state before the choice. That is wrong, because the stat tag and "+ 15" in a caption come from the profession, and there is none after a race choice.

The fix belongs in the same clearing step, which should write the captions back to the base weapon names. The header comment has to list this too. I will move the test's caption check into the reset group and seed it with a marked caption, such as "Arma 1° (FR) + 15". The session check should then expect the base names after a race choice, and also whenever no profession has been chosen yet. Level, profession code and the other untouched fields should stay as they are.